Importing pictures should accept SVG drawings alongside bitmaps and PDF pages. The unit test binary must be able to run tests that record drawings with fonts. Today it only starts a non-graphical Qt application, and it must still run on machines without any display.

The test main checks IsDecoderCall and hands off to RunDecoderProcess. Otherwise it builds a QCoreApplication, mainly so Qt takes the locale in a controlled way, then calls SetDecodeLimits and runs gtest. With SVG import, a loaded picture now carries a drawing, and the picture holder receives it. Recording such a drawing touches fonts, and fonts need the gui module's application object. A core application is not enough, so tests exercising drawings would fail or crash.

So I switch to QGuiApplication. A graphical application normally wants a platform plugin and a screen, which CI machines lack. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still choose another platform. The decoder-process path returns before all of this and is unaffected. I keep the locale comment and extend it. Tests should pin down that an SVG with text loads and renders headless.